Today every list of starts has its subject rewritten before it appears in the frame caption and the summary under the grid. The name is put into proper case, and a subject that names several stables becomes "Special: " with the stables joined by " / ". That suits a search for a horse, owner or stables. It is wrong for a listing whose subject already says what it lists, because that wording gets mangled. Such listings need their subject shown exactly as written after "Statistics for ". The existing searches must look the same as they do now.

At present `statisticsFor` always passes the subject through `SearchQuery::ownerNames`. When more than one stable comes back, it shows "Special: " with the names joined by " / ". Otherwise it shows the subject in proper case. Both `HorseStats::infoCaption` and `HorseStats::summary` begin with that text. So any subject fed to them is treated as a name or a stable search. A descriptive subject, such as a listing that says what it lists, could be recased or even split if it happens to parse into several owner names.

I'm adding an `asWritten` flag to `statisticsFor`, `infoCaption` and `summary`. When it is set, the result is "Statistics for " followed by the subject untouched. In the header it defaults to false, so existing callers keep today's output. I prefer a flag to having callers pre-format the subject, because the proper-case and stable-joining logic should stay in one place. The flag only skips that logic; it does not duplicate it. The Race kind still returns an empty summary whatever the flag is.

On the caller side, the old `showFound` works the summary kind out from `mode` and passes a bare subject. It is being reshaped to take a subject record carrying the text, the kind, the flag and the reference owner, and the mode→kind mapping moves into `gethorse`. Tests should check three things: an asWritten subject that contains " / " or commas comes through verbatim in both the caption and the summary; the default path still produces the "Special: " form for several stables; and the placings and earnings parts of the caption are unchanged.